When a menu bar menu is opened from the keyboard with Alt and its letter, it does not reliably match the same menu opened with the mouse. Item commands such as Cut, Copy, Delete or Edit can show a different enabled state or caption, or fail to act on the selected card or category. The commands should follow the card list or category tree that had the focus, whether the menu was opened by click, Alt+letter or the Menu key. Focus should return to that view afterwards. Keyboard users need the same commands as mouse users.

The existing tests check that context menus follow the menu bar's rules for enabling items, but nothing opens a menu bar menu from the keyboard. The commands probably decide their target from the application's focus widget at the moment the menu is built or an item is triggered. A click on a menu title leaves focus on the card list or category tree. Alt+letter, and keyboard navigation of the bar, probably move focus to the QMenuBar for as long as the menu is open. So the commands see the bar, not a view, and the item commands come out disabled or miscaptioned. A chosen item then probably acts on nothing. This still needs a look in the command-routing code.

The fix belongs there. The command target should be the item view that last held focus, or the one focused before the menu bar took it, instead of whatever is focused now. I prefer remembering the last view that had focus over patching each menu's aboutToShow handler. The Menu key path and the bar menus should share one rule. A per-menu fix would let the two drift apart, and the context-menu tests already assume they agree. Once the menu closes, focus has to go back to the view. A keyboard-opened menu that closes can leave the bar with focus until Escape, so the helper presses Escape only when the bar still has focus.

For the tests I want a fixture that opens a bar menu the way a user does. For the mouse path, it finds the title action by its text and clicks the centre of that action's geometry. For the keyboard path, it sends Alt plus the letter to the window handle, where a real key press arrives, not to a widget. It waits on the existing menu script and returns the items as they showed. The script can also take a command to choose, so one call covers both looking and acting. The titles and letters are kept in one table for File, Edit, View, Tools and Help.

The first test runs every menu from two starting points: a card focused in the list and a category focused in the tree. It asserts the keyboard layout is non-empty and equal to the mouse layout. It also checks that focus after each opening is the widget focused beforehand. The non-empty check matters, because an empty layout would otherwise make the two paths look equal.

The second test selects a card so the inspector shows it, and opens Edit with Alt+E. Cut, Copy, Delete, New Card, New Category, Edit Selected, Toggle Favorite, Find and Toggle Passwords should all be enabled. It then picks Copy from the keyboard and expects the clipboard in copy mode holding that card, with focus back on the list. It picks Paste the same way and expects the list to grow to three entries, which proves the command ran against the list and not the bar.

The third test covers the Menu key. It sends the key to the window and then a keyboard-reason context menu event at the focused widget's cursor rectangle, as the window system would. It runs once for a card in the list, choosing Copy, and once for a category in the tree, choosing Cut. It checks the chosen entry was enabled, the clipboard mode and item, and that focus stays on the view. The clipboard is cleared between cases so one case cannot pass on the other's leftovers. std::function and std::pair come from their standard headers, which the file now needs to include.